When a height picture is written with a title, the legend (title, colour-scale text, scale bar) is laid out before the output file is even opened. If the file cannot be opened, that font and text work is wasted and the error comes late. The legend should be laid out only once the file is open. A failed layout must not leave a half-made output file behind, and the fonts should be given back once the text is rendered.

In `write_height_picture` under `MAPINFO_LEGEND`, the `FigureCanvas::create` call runs right after the painter and `rows` are set up, before `describe` and before the output file is opened. Creating the canvas means pango/cairo text layout, which is the costly part. If opening then fails, say because of a dangling link or a bad path, we still paid for it. I'll move the whole legend block, together with the computation of `written`, to just after `if (opened != NO_ERROR) return fail(opened, errno);`. That is still before `Sink` is built, so `rows.figure` and `written` are ready when the rows are streamed. The catch is the `figure == nullptr` path. It used to return `fail(ERR_NO_MEM, 0)` with nothing open. Now a file exists, so I call `output_file_discard(&file)` before returning, so no empty or partial file is left behind. The `failure` fields are already filled from `file` at that point, which is harmless. The non-legend build just sets `written = size` at the new place.

Alongside this, `FigureCanvas::create` becomes a thin wrapper around a private `lay_out`. After laying out, it resets the default pango cairo font map so the fonts are released. It leaves the cairo and fontconfig caches alone, because pango's threads may still hold entries. For tests, I'd want an unopenable output path with a title to fail as before. A figure should still match the bare map, with the colour bar lined up with the map's first and last rows.